Each idle pass of the main loop pumps the window system's events twice within the same millisecond, and each pump costs several X server system calls even when nothing has arrived. Cut these redundant pumps to reduce idle CPU and syscall load, without delaying input, close requests or audio.

Today `PumpMessages` always drains `SDL_PollEvent`, and every drain asks the X server for new events. A waiting pass pumps, then the wait inside `SleepUntil` pumps again at once before it sleeps. With no sleep in between and the same millisecond on the clock, the second pump cannot find anything the first missed. So I will record when the last pump happened (`pumpedAt`, starting at -1) and whether a sleep has come since (`sleptSincePump`, starting true). `SleepUntil` sets that flag just before it waits. A pump is skipped when no sleep has come and the clock has not moved. It is also skipped when fewer than 250 ms have passed and `NothingWaiting(window)` reports nothing queued. The 250 ms cap keeps some real pump happening regularly.

A skipped pump must still keep audio running through `RunAudioOnlyWhileSounding` and must return `!closeRequested`, so a close is never lost. I still need to check what those two helpers do. The first call may also skip if it comes early and nothing is waiting, so that case needs a look. A test should pin down three things. Two pumps in the same millisecond with no sleep between them poll only once. A pump after `SleepUntil` polls again. Queued input is never left unhandled.